Drawing a bitmap through its mask with DrawMaskedBitmap is slow in the common case. Each paint goes through QPainter twice, once with an AND raster operation for the mask and once with an OR for the bitmap. The monochrome mask is probably converted to a 32-bit image every time. This function runs on every repaint of masked sprites, so the cost adds up. I want it faster when it paints straight onto a plain opaque 32-bit image. The pixels it leaves must still match the two raster operations exactly, including at the surface edges, under clipping and on high-DPI surfaces.

Today DrawMaskedBitmap returns early on a null bitmap or mask. Otherwise it calls DrawWith twice: first with RasterOp_SourceAndDestination and the Format_Mono mask, then with RasterOp_SourceOrDestination and the bitmap. On the Qt side this probably means the mask is expanded to a 32-bit image and the target is walked twice on every paint. The work is simple per pixel. A white mask bit (1) keeps the destination, a black bit (0) clears it to opaque black, and the bitmap is then ORed in. MakeMask has already blacked out the bitmap wherever the mask bit is 1, which is why this works.

I'll add a single-pass loop that writes straight into the surface's pixels, but only where it is exactly equivalent. The loop is tried first and DrawMaskedBitmap falls back to the two DrawWith calls when it returns false. It applies only under these conditions:
- the device is a QImage with no clipping, an identity device transform, opacity 1 and a device pixel ratio of 1;
- the surface and bitmap are both RGB32;
- the mask is Mono, the same size as the bitmap, and has exactly the black-then-white colour table;
- neither the bitmap nor the mask has a device pixel ratio other than 1.

I considered teaching the fast path about clip regions and scaling, but matching Qt's rounding there is not worth it. Those cases are rare and the fallback already handles them.

There are some subtle points. The surface must be detached, because bits() on a shared image would detach and I would end up writing into a copy the painter never sees. I take bits() once rather than per row. The target rect is the bitmap's rect at the given point intersected with the surface rect, so negative or overhanging positions only touch valid pixels. Source indices are offset by the point. Mask bits are read most significant first, and a width that ends inside a mask byte just reads the leading bits. I OR in 0xff000000 so the result stays opaque, as RGB32 expects.

A test should paint the same surface two ways, through DrawMaskedBitmap and through the raw composition modes with drawImage, and compare the results. It should cover a placement inside the surface, overhangs at the top-left and bottom-right, a clip rect and a device pixel ratio of 2. The bitmap width should be 13 so the last mask byte is partial. MakeMask can be tightened in the same spirit, taking bits() once and packing bytes with a helper.